The EXIF data wrapper reads the Windows keyword, subject, author and comment strings but cannot write them. It also has no typed access to the enumerated EXIF detail tags such as contrast, exposure program, light source, metering mode and sharpness. ColorSpace only returns a bare number, and the subject location cannot be read or written at all. Please make all of these readable and writable with typed values. A missing tag, or an undefined value when range checking is on, should read as a clear "missing" value, and writing that value should remove the tag. XMP must stay in step.

Today the general section exposes getters for Keywords and Subject, and setters only for Title. Author reads tag 40093 and falls back to the Artist tag 315 when that string is empty. ColorSpace returns GetWordValue(40961, 0, 0) as a plain uint16_t. The other enumerated detail tags have no accessors here. SceneType is the nearest model: it checks EnsureEnumsInRange against a single upper bound.

The string setters are simple, apart from one fallback. If SetAuthor only wrote an empty 40093, the getter would show the old Artist text again, so an empty author has to remove 315 as well. Comments probably falls back to the UserComment tag 37510 in the details section in the same way. That needs a look at the Comments getter, but clearing 37510 on an empty value matches that reading. Both setters touch two tags, so I wrap each in an UpdateScope to keep them as one update.

For the enums I don't want thirteen hand-written getter and setter pairs. One GetEnumValue helper does the reading: TryGetWordValue on the details section, return the type's missing value if the tag is absent, and also return it if EnsureEnumsInRange is set and a predicate rejects the number. One SetEnumValue helper does the writing. It removes the tag and the XMP exif property when given the missing value. Otherwise it sets the word and updates the XMP property with the number as a string. A macro stamps out each pair and stringizes the property name for XMP. A single upper bound like SceneType's does not work for every type. LightSource, MeteringMode, SensingMethod and ColorSpace are not contiguous, so range checks are passed as predicates, with a small UpTo template for the contiguous ones. The enum types and their TagMissing members go in the header. Most use 0xFFFF as missing. ColorSpace uses 0 instead, because 0xFFFF there means uncalibrated, so csTagMissing = 0. This changes the return type of ColorSpace, so its callers need checking.

SubjectLocation is tag 41492. It can hold two, three or four numbers, where three or four describe an area. Reading needs at least two elements with both words readable. Any part above 0x7FFF cannot fit a signed short, so it reads as kInvalidSmallPoint. On writing, a negative part removes the tag. Otherwise I shrink an existing tag to exactly two words with UpdateData(tdWord, 2, nullptr) before setting x and y. I do this because an old area's width and height would no longer be centred on the new point. TSmallPoint and kInvalidSmallPoint need declaring in the header next to the enums.

The header also has to declare the new setters, the helpers and the SubjectLocation accessors. It gains an include of the property objects header, and the constructor is being extended with several property-object members alongside this work.

Tests should cover these cases:
- Each enum round-trips, and both the tag and the XMP property disappear when the missing value is written.
- Undefined numbers read as missing only when EnsureEnumsInRange is on. Examples are light source 5, metering mode 7 and sensing method 0 or 6.
- ColorSpace reads csTagMissing when absent and csUncalibrated for 0xFFFF.
- An empty author no longer falls back to an existing Artist tag, and an empty comment does not return the UserComment text.
- SubjectLocation turns a four-number area into exactly two numbers.
- A coordinate above 0x7FFF reads as (-1, -1), and a negative coordinate removes the tag.